When I type into a saved scenario in the editor and then open another scenario or start a new one, only the intake typing is kept. What I typed into the other tabs, such as the weight comments, is lost. I expect that typing to be stored under that scenario, as closing the window stores it. If I cancel the Open, nothing should be stored.

Today ToolbarCommand and FileCommand call StoreTypedIntake before New or Open. That only checks the intake rates and saves the intake controls, so text in boxes like WtComments on a saved scenario is dropped. Saving in the editor at click time is wrong in two ways: a cancelled Open would already have stored, and an Open started from another window never goes through the editor. So for a saved scenario the editor click will only check typed numbers (ReadyToLeave). Storing moves to the point where clsScenario actually switches scenarios, in OpenFile when the key differs and in AddNew, through a new LeavingScenario callback that frmTOV installs.

During the file dialog the object already holds the picked key. I restore the old key first, call the callback, and set the picked key back only if it returns true. For the same reason, Form_Activate must not reload intake rows unless the held ScenarioID matches boundScenarioID_. An added scenario stores only its intake, because its full save asks for a file name. A deleted row is already reported by the save and the window has closed, so I don't report it again. The test should pin that A keeps "typed for A" after B opens, while B shows its own values.